The screenshot test for the audio settings page has no shot of the push-to-talk shortcut button while it waits for the user to press a key combination. We want that capture state recorded too, so that regressions in how it looks get caught alongside the other audio settings shots.

The test walks through the audio settings page. It sets the mic meter level to 62 and takes the "settings-audio-meter" shot. Then it switches voice activation to open-mic and closes the control centre. Nothing puts the push-to-talk button into its listening state, so that look is never captured. I will click the button whose object name is pushToTalkCaptureButton at its centre, the same way other clicks in the test probably work. I then wait with QTRY_VERIFY until the fixture's pushToTalk reports capturing(), and take a "settings-audio-capture" shot.

After the shot I call endCapture() directly on the fixture. I do not send a key for this, since a key press might record a real shortcut and change the state the later steps expect. Ending capture before the mode switch to open-mic also keeps the fixture clean for whatever runs after. The test should pin down that capture really starts on click before the screenshot is taken, and it should not leave capture active.